The receipt and sales statistics get slow once the data grows large. Today the receipt statistics can only fetch every matching receipt at once, so a grid that shows about one screen still waits for the whole list, and the count, total and voided figures need that full list too. The sales statistics group every detail line by its case-folded product name, which gets costly over millions of lines. I want the first screen of receipts and their totals available without reading all rows, and sales sums produced faster, with exactly the same results as now.

Right now ReceiptStatistics builds a single statement. It selects receipt number, date, pay unit, type, accountant, payee, total, remark, the creator's name and status from ReceiptSql::ReceiptsWithCreators(), then appends " where 1=1 " and the condition line. SaleStatistics joins tb_ReceiptMain to tb_ReceiptDetail and groups every detail line by TextMatch::GroupKey of Product and ProUnit, plus Price and m.Status. That grouping folds case on each line, so the folding runs once per line. Over a large set of receipts, both of these are the expensive part.

For receipts, the grid needs one page and the summary figures. I'll move the " where 1=1 " plus condition mapping (ReceiptNO, a.Status, a.CreateUser, no product column) into a shared helper so the full list, a page and the totals all filter on the same receipts. ReceiptStatistics keeps its current text. The page version adds an order by a.ReceiptDate, a.ReceiptNO. The receipt number is unique, so repeated reads give a stable order and pages neither overlap nor skip rows. After that comes the dialect's pageClause(firstRow, rowCount), whose text and bound values go in through lineWithValues, so the page position is bound like the other values. Totals come from one row: count(*), a sum of TotalMoney over receipts whose status is not the void status, and a count of voided ones. Both compare against ReceiptSql::VoidStatus() as a bound value.

An edge case: the list joins the creators, and ReceiptStatistics is documented as covering only receipts whose creator still exists in tb_User. The totals read tb_ReceiptMain a alone. The interface should say the totals are over the receipts ReceiptStatistics lists, and I think that holds because the condition line only touches the a.* and ReceiptNO columns. But if ReceiptsWithCreators is an inner join, a receipt whose creator was deleted would be counted in the totals and left out of the list. I need to check how that join behaves before I write the comment claiming the creators play no part in which receipts count. With no matching rows, the sums come back null, and the header should say that.

For sales, I could fold case earlier or add a computed column. Instead I'll split it into two levels. The inner query sums Num and SubTotal per exact Product, ProUnit, Price and m.Status, using dialect.exactTextKey so each backend compares cheaply and by case. The outer query then groups those few partial sums by the folded key and takes min(Product) and min(ProUnit). Every line in an inner group has the same written name, so the sums and the smallest names match what the one-level grouping produces. Folding now runs once per distinct spelling instead of once per line. The outer query has to refer to the derived table's TotalNum, SubTotal and Status, not m.Status.

Because the inner select now adds lines, the condition line moves. Tests that index into lines() need to move from line 4 to line 6, and the full-text expectation for the sale statement has to be built from the current dialect's exactTextKey. The bound values for sales don't change, since only the condition line binds anything. Tests should check that the totals and a page bind the same condition values as the list, with the page's place bound after them. The benchmark needs the old one-level statement kept locally so the two can be compared at scale.